When an entry is not due, `get` trusts whatever chain and key files it finds on disk. A key that does not read, or that belongs to another certificate, is still reported as up to date. Missing or stale outputs are rebuilt from those files even if someone else has replaced them since this tool last installed them. A set that is not whole should be fetched again and the reason logged. Outputs should be built without a fetch only from the pair this tool itself installed. A weak installed key should be warned about, not refused.

Right now getCert asks needsFetch only whether a fetch is due by time: forced, files missing, planted, details file due, or the installed leaf within the window. When mustFetch says no, it calls outputsFromDisk, writes any missing or stale outputs from the chain and key on disk, and otherwise prints the "无需更新" line and notes success. Nothing ever asks whether the key on disk matches the chain. Nothing asks whether those files are the ones the run wrote. A hand-edited or half-broken pair therefore passes as healthy, and it can also be copied into combined outputs.

The fix has to let the installed pair be recognised cheaply on every run of every entry. Always running the full payload check would parse the chain and key each time, and the result would still not tell me who put them there. So I am keeping, in each entry of the run record, the SHA-256 of the chain and of the key as last installed. Comparing digests costs almost nothing. Only a pair that hashes to those values may be the source of outputs built without a fetch. Any other pair first gets the quick RSA glance and, failing that, the whole checkCertPayload, whose error text becomes the reason.

The decision therefore grows two outcomes. Outputs means the installed pair is trusted and only outputs differ. Repair means the set is not whole, and the reason is carried in disk.why. Because needsFetch now reads the key and knows the payload, it also fills the DiskPayload, so getCert no longer calls outputsFromDisk on its own. getCert passes findEntryRecord for the entry, which may be null, and branches on Outputs and UpToDate directly. For Repair it logs the reason and fetches. The "not older" leaf check stays tied to Due alone. For a Repair, as for Interrupted, the leaf on disk is no measure, and the server handing back the same leaf is exactly what mends the set. The comment above getCert and the one by that check should say so.

After a successful writeCert, the new digests have to be recorded. Otherwise every later run would fall back to the full check and could never build outputs from disk. I am doing this after writing succeeds and whether or not anything changed. In the same spot I run keyPemWeakness and only log a warning, because the server decides what it issues. The record's JSON reading and encoding need the two new text fields, and the size estimate needs to count them.

There are several edge cases. A record written before digests existed has empty fields, so its pair is not trusted but still passes if the payload check does. With no outputs configured, that is UpToDate. With an output missing, it becomes Repair rather than a blind rebuild. An unreadable leaf with no outputs keeps deferring to the details file as before. An unreadable key file is a Repair carrying the read error.

The test should be a table over the installed pair, a matching pair with an empty record, a matching pair with no record, another key, and a key that does not parse, with the installed pair, the pair with an empty record and another key also tried with an output. It should check the decision, that disk.why is set exactly for Repair, and that Outputs hands back the chain and key. A last case should show that an output already equal to key plus chain is UpToDate. The existing leaf-due test needs a real key in the key file now that the key is read.